Rewriting a template reads the whole file into memory before splitting it into lines. Large files are to be read in pieces through a small window, so the line splitter has to work on a text that is only the start of what is still to come. Today it treats the end of whatever it is given as the end of the file. A line end that falls at a window's edge, a CR that pairs with an LF in the next piece, or a long line cut at the edge would then come out differently. The output must be byte for byte the same however the file is read.

Today `LineSplitter` takes a complete text. `Next` finds the first CR or LF at or after `at_`, cuts any run longer than the piece limit at a character boundary, and otherwise hands out the line and steps over its line end. It can pair a CR and LF only when the second byte is there. If I give it a window that holds a prefix of the file, it decides too early in three places. It takes the window's end as the end of the last line. It treats a CR at the last byte as a line end that stands alone. And it cuts a long line using only the bytes it can see, though a cut between characters looks a few bytes past the limit.

I could have the caller trim each window back to a safe boundary itself. But then the caller would need the pairing and cutting rules too, and a long line with no line end in sight has no such boundary. So I am putting it in the splitter. A constructor flag says more text follows. In that mode `Next` returns false until the deciding bytes are at hand: the line end plus the byte after it, or, for a run past the limit with no line end in the window, more than the limit plus `kCutLookahead` bytes. `consumed()` tells the caller where the unread rest begins. I still need to check that `WholeCharPrefix` never looks more than 8 bytes past the limit. A line end inside the window already fixes the run, so it needs no lookahead.

There is an edge case. An empty window can leave `text_.data()` null, and `memchr` must not get a null pointer even with a length of zero. So `Find` should return the size first. The constructor calls `Find` at position 0, which makes this reachable straight away. The caller must drop the flag for the final window, or the last line never comes out. I'll check that in the line source.

The test should feed the same random texts through the smallest window in reads of random sizes. That way lines, long-line cuts and CR LF pairs all straddle the edges. The streamed output must then equal the reference output from the whole text.